The array Bessel routines now form the ray's quotient table in one of two ways. One is plain division. The other is a fused multiply-add construction, available only on instruction sets whose multiply-add rounds once. The lanes library reports both ways and lets VELK_QUOTIENT force either one. The batch test suite still knows only one kernel set per instruction set, and it checks best() against the target alone. It needs to cover every instruction set with both routes wherever the fused one exists. It should hold the route choice to its documented rules, and its failure reports should name the route, so that a bit mismatch on one route can be told apart from the other.

Today the EveryInstructionSetIsListed test prints each set's target and width. It checks that named(target) returns that set and that an unknown name gives nullptr. It then expects best() to match either the VELK_LANES set or the first available one. The bit-for-bit tests, pairs and orders, loop over instruction_sets() and report failures by target only. The lanes header now gives Kernels a quotient field and changes named() to take a Quotient. It adds preferred_quotient(), quotient_route() and quotient_name(). available() now lists each instruction set with the division first and then, where it exists, the fused route. So the current test no longer compiles against named(). Even if it did, it would not say which route produced a mismatch.

The bit-for-bit tests need only a small change. instruction_sets() already gathers everything available() returns, so they now run both routes with no change to their loops. What they lack is a label. I add a route() helper that wraps quotient_name(k.quotient) and put it into both ADD_FAILURE messages next to the target. A fused-only failure on AVX2 then reads as such. I also update the comment on instruction_sets() to say it includes both routes.

The listing test is where the rules are stated. For every kernel set I print the quotient name as well. I check that named(target, its own quotient) gives back that exact pointer, and that a division set exists for every target. The fused route has to exist exactly when the target is "AVX2" or "AVX3". The header limits it to sets with a one-rounding multiply-add, and bessel_lanes.cpp says Highway's MulAdd on SSE4 and below is not used. I compare against the target strings rather than calling some query in the library, so the test pins down the documented set instead of trusting the code under test. I attach the name to the two route-existence expectations so that a failure points at the set.

Working out which set best() should be takes more care, because there are two overrides and each can fall back. I decide the target first. If VELK_LANES names a set that named() finds with the division route, I take that name. Otherwise, including when the variable is unset, which makes named() get a null target and return nullptr, I take sets.front()->target. I look up with the division route because every target has one, so it answers "does this build and processor run it" on its own. Next I look up that target with quotient_route(), which already folds in VELK_QUOTIENT and the processor's preference. If the set has no such route, for example fused asked for on SSE4, I fall back to the division route. That matches the header's "forces the route where the set has it". An ASSERT_NE on the result stops the test from dereferencing null.

Then best() must agree with the expected set in target, quotient and width. Comparing the quotient is the new part. It catches a best() that ignores VELK_QUOTIENT or chooses the wrong route on Intel.

One edge case: sets.front() is the division variant of the best target, so I use only its target and never its quotient. I add a namespace alias for lanes to keep the lines short. The unknown-name check keeps going, now with an explicit divide route. The ctest entry that runs with VELK_LANES=AVX2 keeps working. It would be worth adding entries with VELK_QUOTIENT=divide and fused, though that belongs to the build files and still needs a look.